Ending Korvin 4 is unreliable. Closing the main window, or the session ending (SIGTERM, SIGINT, SIGHUP), is ignored while the computer is thinking, and it is not handled cleanly during the welcome dialog either. The process exit code is always 0 once start-up succeeds, even if something went wrong later. A damaged korvin.kga is silently replaced by a new game, and the user never learns what happened to it. Leftover files from interrupted saves pile up. The program should end promptly and cleanly on any quit request, keeping the game and settings, and report failures through its exit status. It should also tell the user when the kept game could not be loaded and where it went.

Right now `SearchPoll` takes one event per call. It handles only a window resize and a repaint, and drops everything else, including a close request, so a quit asked for during a long search is lost. `RunProgram` returns 1 only if `StartUp` fails and 0 otherwise, so a failed save at the end never reaches the exit code. `LoadOnePicture` prints and shows its error, but the status it implies is hard-wired in `RunProgram`. `LoadGame("korvin.kga")` quietly falls back to the start position when the file is damaged.

I want one flag for "the program is ending", `shell.quitRequested`, set through `TakeQuitRequest`, which every wait loop consults. Alongside it I want an `exitStatus` that anything can raise. `LoadOnePicture` sets it to 1, and `RunProgram` simply returns `shell.exitStatus` whether or not the event loop ran. The save-on-exit path probably raises it as well, which still needs a look in `ShutDown`. In `SearchPoll`, any event that is neither a resize nor a paint goes to `TakeQuitRequest`, so clicks and wheel turns are still dropped but a quit is remembered.

Stopping the search itself could be done with an abort flag that unwinds immediately. That would leave the computer with no move, though, and the game state half-done. Instead I make the running search see its time as spent. I set `E.timeLimit` to 0 and `E.searchStart` to one millisecond before `ClockMs()`, computing it through `uint32_t` so the wrap behaves as the normal timeout check expects. The computer then plays its best finished move. If it has finished none, the driver's one-ply search with its own limit still finds one. This must happen only once, guarded by `searchStopped`. Otherwise the follow-up searches for mate or stalemate and that one-ply fallback would be cut off too.

In `StartUp`, a quit during the welcome dialog calls `ShutDown` and returns false before the kept game is read. The settings are kept and korvin.kga is left untouched. The same check comes after the kept-game message, since that dialog can also be ended by a quit.

For the kept game, `LoadKeptGame(kKeptGamePath)` is stored in `shell.keptGame`. A missing or empty file still gives the start position. A damaged one is either moved aside (`MovedAside`, with `keptAs`) or cannot be moved (`Stuck`, with `moveError`), and either case gets a message. That message quotes absolute paths and, for `Stuck`, says the game will not be saved there. After loading, `RemoveLeftoverTemporaries` runs for both the kept game and the config, which now uses `kConfigPath` instead of a literal. It runs after the load so that a real kept game is never mistaken for a leftover.

Other pieces change with this. The options dialog and the result banner must honour `TakeQuitRequest`, and `ShowResult` must skip or take down its banner. The atomic-file code needs the temporary-name matching. Tests should pin down the following. A close request during a search makes the computer still play a legal move, and the follow-up mate check runs. A quit in the welcome dialog leaves korvin.kga byte-identical and exits 0. A missing picture exits 1. A damaged kept game is renamed and the message names both paths. A kept game that cannot be moved gives the `Stuck` wording. Temporaries matching the prefix and exactly six letters or digits are removed, and near-misses are kept.